When the render thread stops a song at its end, or asks it for the next buffer, the song's MIDI effects and its outputs' host extensions are called with nothing saying which module the thread is in. If one of those modules hangs, the render thread cannot be given up cleanly. Even when it is, it goes on touching a song that may already be gone. The song's playback calls made on the render thread should say which module is running. Once the thread is given up inside one of them, they should return without touching the song or its held effects again.

Today AskPlayback runs on the render thread and calls notifyOutputs for a tempo-factor change or a loop wrap. notifyOutputs walks songTract's outs and calls each host's Transport directly. OnStopPlayback releases the lock, then calls tellEffects(MEFF_STOP), which hands the held elements to CMEffChain::TellPlayState and afterwards to LetGo. None of these calls records which module is executing. Nothing checks afterward whether the thread was abandoned while inside one. A hung effect or host therefore leaves nothing to point at. A thread that is given up mid-call returns and keeps working on the song and its held elements, which are then probably freed.

My plan is to pass an optional ModuleMark* through these entry points: AskPlayback, OnStopPlayback, notifyOutputs and tellEffects. It defaults to null so that callers on other threads don't change. Each module call gets wrapped in InModule with the out's or element's mark name, and GivenUp(mark) is checked after it. When that check is true, the function returns at once. In tellEffects this means skipping LetGo: the held elements stay held along with the tract that is kept for the thread. AskPlayback also stores the mark in the cell so per-track playback can carry it. Only a forward declaration of ModuleMark is needed here, because the source file includes the real header.

Already changed: CMEffChain's TellPlayState and SetPlayState take the mark; still to change: the sound manager's stop path passes its own mark. Tests should cover three cases. First, a null mark behaves exactly as before. Second, an effect given up during MEFF_STOP leaves its elements not let go, and no later effect is told. Third, a host given up in Transport stops AskPlayback before it reaches the loop handling or the cells.